The root of the search does not really own its work. The root moves' loop, the ordering, the best move and the MultiPV passes all live in the iteration driver. Only a per-child scoring hook is exposed, and it works on a bare Position and global search state. I want the root searched as a unit, one pass over its moves per requested line. It should run on the searcher's own state, so that MultiPV and "searchmoves" stay correct and the code can later run more than one search.

Today this header exposes only RootChildScore, which takes a Position, a Window, a Child, a move and a first flag and scores one root child at ply 1 in principal-variation form. Everything around it is left to the caller: the loop over the list, the ordering, picking best_from/best_to, and the root's table entry. That caller reaches for globals such as search_state and search_stack. The other files are moving to a Searcher that carries the position, stack, pv, settings and poll counters, so the root entry must take one too.

I will declare a single RootSearch that takes the Searcher, the list, the depth left and the line to fill, and searches one pass with a full window. A small RootPass struct describes the pass: where in the list it starts (the count of lines already found) and whether the list holds every root move, since "searchmoves" can cut it down. Only the first pass orders the list and sets the move to play. Only the first pass of a whole list may write the root's table entry, because a partial list or a later pass would store a wrong bound. The header now needs search_state.h instead of child_step.h and search_side.h, and the driver includes node_search.h. RootSearch must leave searcher.position unchanged, and a self-check should confirm it. Tests should pin down that MultiPV passes skip earlier lines' moves and that restricted lists never write the table.